In a networked game, a player's key presses and pad buttons meant for the fighter go straight into the local host's keyboard queue. Each machine then applies them at whatever step it happens to be on, so the machines drift apart. In a networked game these vessel keys should instead go to the server, so every machine applies them at the same step. Local play should keep working as it does now.

Today, HandleInputEvent sends any key that is not a window control to PushHostKey, provided HandsOn allows it. Controller buttons that carry a hostKey take the same path. PushHostKey drops a zero code and otherwise pushes the key, stamped with host.clock.Now(), onto host.keyboard. For a lockstep game this is wrong: the press lands on this machine's fighter at a local moment, and the other machines never see it. GameInput is gaining a vesselKey callback, set only in a networked game. The cleanest place to honour it is the single point both key paths already go through. So PushHostKey takes the GameInput as well. When vesselKey is set, the code and the up/down state go to it. Otherwise the key is queued on the host keyboard as before. The zero-code check stays first, so unbound keys never reach the server.

I am keeping the choice inside PushHostKey rather than branching at each call site. That way the keyboard and pad paths cannot drift apart. HandsOn still applies before the routing, so a watched replay still holds keys back, and an open menu key presses, in either mode. Window controls are untouched and stay local. A test should check three things. With vesselKey set, a bound key and a pad button reach the callback, with the right down state, and not host.keyboard. Without it, keys land on the keyboard queue. An unbound key reaches neither.